PXGetBufferList hands out an array owned by the client record. The library fills that array from the channel's raw records after the channel's request lock is released, and the library lock guards only the handle table. Two threads calling PXGetBufferList on the same handle can therefore see an array that is still being cleared or filled. A caller on one handle should only ever receive a complete list. The channel tests should also check the entries callers actually get (identifier, port, process name), not the raw wire bytes.

Today CAgentChannel::GetBufferList receives the reply records and copies each one, as raw bytes of kAgentBufferListEntrySize, into an array it owns. It returns a const uint8_t pointer to that array. PXGetBufferList then clears the record's m_bufferList vector and runs every slot through ToPublicEntry, which decodes it and copies the identifier, type, port and the two texts. Finally it points the caller at the vector's data. The record is found under the library lock, but the work afterwards runs outside it.

That is the problem. The channel serialises the network exchange, but the decode into m_bufferList happens after the channel's lock is released. A second thread on the same handle can clear or refill the vector while the first thread is still filling it or reading from it. The file comment promises that calls on one handle are serialised by the client's own locks, but this vector is not covered by any of them.

I could add a lock to the record around the conversion. The cleaner step is to make the channel produce the public form itself. The channel already owns the list, replaces it on each request and does that under its request lock. If it decodes each record straight into a PXBufferListEntry array while still holding that lock, there is one owner and one array, and a caller never sees it half built. ToPublicEntry and CopyText move to the channel source unchanged. PXGetBufferList becomes a plain forward of count and list to the channel. The m_bufferList member goes away, and the header comment should say that the channel owns the list, with calls serialised by the client's and the channel's locks.

For edge cases, I allocate reply.dwRecordCount + 1 entries, zero-initialised, so a zero count never asks for a zero-length array. The record buffer keeps its own size from dwRecordSize. A record that fails to decode leaves a zeroed entry, as ToPublicEntry already does. On failure the channel still zeroes count before anything else. The refused-port test expects a null list and a zero count from the channel, so the error paths must keep that. The old library returned null when the count was zero; I should check what the channel hands back for an empty list so callers see the same thing. The hostile count case must still be refused before any allocation.

The channel's public signature changes from a uint8_t pointer to a PXBufferListEntry pointer, so every caller needs a look. In the channel tests that means each place that declares a records pointer, including the reinterpret_cast in the refused-port test.

The main channel test should check the decoded entry directly. The first entry's port must equal the simulator's port for the buffer named by the entry's four-byte id, built as a string of length 4 because the id is not NUL-terminated. Its process name must be "kelvo-agent". A second request must replace the array, and its first id must match the copied first entry by memcmp over 4 bytes. ASan then catches any use of the released array. VerifyResources with first.port should still answer 1, then 0 with bResourceCheckZero set. The library-level tests cover the exported path through the forward.